Ticks are meant to reach every player more than the tick interval (0.05 s) apart, but today the worker times the next Tick from the moment it decided to send the last one, not from when it actually went out. Sending to many players takes time, so on some connections two Ticks can arrive closer together than the interval. The spacing should hold on every connection.

Right now runPass asks tickTimer_.due before taking the players lock and sets lastTick_ to that early reading. The broadcast happens later, under the lock, and its bytes only leave at a flush that may come after a whole batch. secondsUntilTick and the next decision both measure from that early decision time. So whatever time the lock wait and the send take is lost from the gap, and later players can see Ticks less than an interval apart. I want the decision made under the lock, and then the Tick sent at once. I'll flush what was already queued first so the order is kept, then broadcast the header, flush again, and only then read the clock into lastTick_. A tickReady check compares clock_() minus lastTick_ against tickInterval with a strict greater-than. It lets a pass with no record return early without locking. Under the lock it runs together with tickTimer_.due. A pass with no record can still send a Tick and then return false. The batch timing takes its own clock reading after the record is processed.

The header comment and the lastTick_ comment should say the interval is measured from when the previous Tick went out. A test with a clock that advances on every reading should pin this down. One pass sends the first Tick. Then, at 0.0499 s after the send, secondsUntilTick must still be positive and a pass must send nothing. At 0.0505 s a pass sends the second Tick, so exactly two packets arrive.